The crease example is generated on the building photograph, whose many strong straight edges compete with the synthetic crease. This makes it a poor demonstration of crease removal, especially now that the user's box is expected to run from one end of the crease to the other. The example should use a photograph with little straight-line structure, such as the OpenCV sample squirrel_cls.jpg. The logged corner coordinates must still match that photo.

The example generator currently loads fruits.jpg, home.jpg and building.jpg from the sample data directory and stops with the opencv-doc hint if any of them is empty. It damages building with AddCrease and writes crease_photo.jpg. It then writes crease.log with THR1 10, Q 22 and N 25, plus two corner points taken from crease.region: corner 1 at the lower left, corner 2 at the upper right. Both points are converted using building.rows, probably to flip y. Architectural photos are full of long straight light and dark lines. A crease detector that looks for the line departing most from its neighbours can probably latch onto a window edge or roof line instead of the crease. That is a bad showcase, so I want a photo with mostly organic texture, and the squirrel sample fits.

The swap has to be consistent across every use. The image goes into the load and the emptiness check, and the same image goes into AddCrease. The row count passed to Point for both corners must also come from the new image, or the flipped corner coordinates would be wrong. The missing-file message stays as it is, because the squirrel image comes from the same opencv-doc package. The region is clipped to the image bounds, so the corners always come from the clipped rectangle. A test should regenerate the examples and check that both logged corners lie inside the squirrel image. It should also check that running crease removal with the logged parameters and region cleans mainly the pixels marked in the truth mask.